When "ACIERTOS" counts the hits, the hits window only fills the totals row. The user cannot see how many columns land in each prize category, from 14 down to 10 hits. The window should show those per-category counts, fitting on one line, and "Nuevo" should clear them along with the totals.

Today the header of Tventana_aciertos declares the close button and two Trejilla grids: tabla_aciertos and tabla_aciertos_finales. The totals row lives in the second grid. vacia_totales empties that row, title included. Nothing reports prizes by category. I am adding a QLabel member, categorias, with that object name so a test can find it. I choose a label over an extra grid row because a single line of text is enough. That line reads like "14: n · 13: n · 12: n · 11: n · 10: n". The label's tooltip explains which category each hit count means. Its text stays empty until a check runs.

The category counts have to respect the chosen number of bets, so only played columns count. Columns below 10 hits win nothing. vacia_totales should also empty the label, which is why its comment changes. Tests should pin down several things: the label is empty at start, the tooltip text, the counts for 4, 6 and 16 bets, that the text fits inside the label's width, and that pressing "Nuevo" (Button1) clears it.